If a menu command that writes to the gauge does not end normally, Ctrl+C and similar requests can stay held after the command is over. That keeps the program running past the user's interrupt. Holding must always end when the command ends, and any request that came in meanwhile must still be honoured.

Right now RunMainMenu calls bound->command() directly and then EndIfInterrupted(). That function calls hold::End(), prints the "Interrupted" line if a request came, and calls hold::EndProgram. Holding starts inside the command at its first write, and the only thing that ends it is that later call. So if the command leaves by any path other than a normal return, probably an exception, hold::End() is skipped and holding outlives the command. Placing the End call more carefully in the menu loop would not help. The ending has to be tied to the command's lifetime, so I use a scope object, hold::CommandScope. Its Finish() ends holding and returns the request so the front end can still print its message. If the scope is left without Finish, its destructor calls End and, if a request came meanwhile, EndProgram itself.

I fold the call into RunCommand(command), which keeps the null-command case. With no command, Finish still runs and End is still called even though holding never began. That case probably needs checking against End's behaviour. Other front ends that call hold::End() directly probably need the same scope, and the erase header comment should name CommandScope instead of hold::End(). Tests should pin down three things. A command that throws mid-write must not leave holding on. A request during a normal command must produce the message and then EndProgram. A null command must return quietly.